Level 4's shared LevelVars and ScriptSlots indices are scattered: some are constants in this header, some are local to other files, and many are raw numbers such as 108, 318 or 335 in tests and draw hooks. Gather them so each slot has one meaningful name everywhere.

Right now this header declares Level4Checkpoint as LevelVars[4]. It also holds a small set of constants: the formation range starting at 6 with nine entries, plus slot numbers for fall frames, hit flash, genie mouth, lift switch, weapon setup and explosion rotor. Other code still indexes ScriptSlots with bare numbers. The beetle states are one case, the lament and leader frames in the part-3 draw hook are another, and the boss state that tests check at 108 is a third. One file keeps its own kEndCountSlot at 503. Nothing stops two routines from picking the same number for different things.

I'll move every shared index into one level4 slots header and include it here. Level4Checkpoint stays, bound to the checkpoint var name. The old constants come out of this file so there is only one definition. Existing users of names like kFallFramesSlot need a look, because they may need the new names. The local kEndCountSlot goes too.

Tests should read through the named constants, with picks at the lightning-formation base and the boss state at -1. A slot that is only "any slot the restart clears" gets a test-local name. Behaviour must not change, so the values must match the old numbers exactly.